When the folder walk meets a file or folder whose full path does not fit its path buffer, it drops it silently. Adding files from a folder then reports success while entries are missing. The walk also picks up pipes, sockets and devices as if they were files. Those should be passed over, and a walk that could not reach a file because its path was too long should be reported as incomplete rather than passed off as complete.

Today ReadHeadFolder skips a subfolder whose path plus name and separator reaches PathCapacity; its comment calls that harmless because such a folder would yield nothing. It also skips a file when folderLength plus nameLength reaches the capacity, by folding that check into the filter condition. Nothing records either skip, so AddFiles counts what it saw and returns as if the walk were whole. I'll keep one pathsTooLong_ flag on the finder, expose it through PathsTooLong(), and clear it in ReleaseWalk. I'd rather do that than make the buffer bigger, which only moves the limit. The file check now runs after the name filter, so a file that the patterns exclude never raises the flag. AddFiles has to read the flag before ReleaseWalk, still sort whatever it did add, and then fail with kBadPath.

For special entries I skip any record marked special before anything else, and I keep skipping linked folders. A link to a file is delivered as that file. The header comment needs to say all of this. Tests should check that a fifo, a socket, a link to a device and a dangling link yield nothing while a linked file does appear. They should also check that paths well past 260 bytes come back whole with the flag clear, and that a tree deeper than PathCapacity sets the flag.